The local engine starts the model without its vision projector, so even a model that ships with an mmproj file beside it cannot see attached pictures. I want such a model to start with sight whenever a projector sits next to it, and I want the app to know whether the running model sees images.

Today LaunchSettings holds the model path, GPU layers, the no-mmap flag and the context size. engineArguments builds the six fixed option pairs, with one slot, and then adds the adjustments. Nothing in that set names a projector, so llama-server never gets --mmproj. I'll add an optional projectorPath to LaunchSettings. Left absent, it means "use the one beside the model". I'll also add a projectorBeside helper that looks in the model's folder for mmproj-*.gguf, ignoring case. It returns the first match by name, and nothing when there is no match or the model file doesn't exist. startServer fills in the path before launching. It uses an empty string when nothing is found, and engineArguments skips an empty path. That way "looked, found none" stays apart from "not yet looked".

The --mmproj pair goes after the fixed pairs and before the adjustments. Knowing the engine's sight belongs to the startup probe, which reads /props, so it should report vision alongside the context size. That state is cleared on exit and on reset, and EngineChoice exposes it as seesImages for the local engine only. The tests should pin down the argument line for a given projector path. They should also check that seesImages follows whether a projector was given.